The KAV golden tests still build their activities on the old per-activity work type and set a file's format through a nested work member. The work model has since moved to a document that is itself the work, and the shared test helpers and batch tests already follow it. The KAV tests need to follow it too, so that the whole test suite builds against one model. Each activity must still be placed in a new KAV file of the run without losing its other fields. The expected KAV output must not change.

Today `kavActivity` takes and returns an `Entry` and points the activity at a KAV file by assigning `e.work = kavWork()`. It then clears `e.visit` and fills in the trip, station and visit for visit 3 of RB-RIV-001. The golden test builds `field`, `sample`, `bio`, `byBiological` and `byPhysical` as `Entry` values, the last two each copied from the one before. The shared header now speaks of `rl::work::Document` and includes "work/Document.h". Its helpers cast a `Document` to `rl::work::Work&`, so the work is a base of the document and probably no longer a member called `work`. That means this file no longer matches the types the helpers take and return.

The header already gains `inBatchFile` and `inKavFile`, which assign `batchWork()` or `kavWork()` to the document's `Work` part only. The batch tests use the first in place of `e.work = batchWork()`. I use `inKavFile(e)` here as well, rather than writing the cast inline in the test. One alternative is to build a whole fresh `Document` and copy fields into it, but that throws away everything `fieldMeasurement`, `waterSample` and `biologicalSample` set up. Assigning only the `Work` part swaps the file format and keeps the activity, projects and other fields. The order inside `kavActivity` stays the same: the work is set first, and `e.visit` is cleared afterwards. Nothing in the visit depends on the work assignment.

The rest of the file only needs the type name changed from `Entry` to `Document`, including the chained copies. `rl::work::BioGroup` references into `byBiological.bioGroup` and `byPhysical.bioGroup` stay as they are. `enterResults`, `fieldMeasurement` and the other helpers already take and return `Document`. The `using` declaration that brings the type into scope probably sits in the shared header's `entries` namespace, so the file's own usings need a look. The visit's more-data flags have moved to `answers` in `nextActivity`. I should check whether the unseen parts of this file touch `visit.moreData` or `sameStation` directly.

The golden tests should pin down that the KAV output is unchanged. This covers the field measurement with its comment containing "~" and a CRLF, the sample with its layer and lab details, and the biological records written by biological and by physical group. If the bytes differ, the conversion changed more than the types.